This photo-based motion test file keeps its own private helper that inverts a similarity Motion. The same inversion is needed by other synthetic-motion tests, so keeping a local copy here invites drift between two implementations. Use one shared inversion for all of them. Also reflow the photo-or-skip macro so its lines stay within the project's line width and its skip message reads clearly.

Today the file defines a local `inverse(const Motion&)` in its anonymous namespace. It computes s = a² + b², sets a' = a/s and b' = −b/s, and builds the translation from those. Other tests that generate synthetic motions probably need the same operation. A second copy could quietly differ in sign convention or in how it handles the last field, and a bug like that would be hard to spot. So I take the function out of here and pull it in with `using quil::synthetic::inverse`. I include "motion/support/synthetic.h", which has to declare it with the same semantics the local one had. That means the same formula and the trailing field set to 1. Keeping the unqualified name means the call sites in this file need no edits. I could have renamed the calls to the qualified form, but the using-declaration is less churn.

While I am in the file, I rewrap the PHOTO_OR_SKIP macro to a narrower width. I indent the GTEST_SKIP line under the if and split the message string across two literals. The concatenated text does not change. The shared helper deserves a test of its own: composing a motion with its inverse should give the identity, including when rotation and zoom are not trivial. The existing photo tests should behave exactly as they did before.